The widget tests check the IP address entry and the news ticker, but they leave no visual record of how these widgets render. Reviewers and documentation authors want images of the IP field and of a ticker that fits without scrolling, so they can spot visual regressions.

In ipWidgetTyping the test types into the first field of the IP widget until it holds 192 and checks that focus moves on. In tickerScrollsOnlyWhenTooWide, when the ticker is wide enough, the test grabs a shot and checks that every pixel from sizeHint().width() + 4 onward matches the background. Both tests reach a clean state worth capturing, but nothing saves an image. The same need shows up in the anim plugin test, which will save the GIF panel in English and in Chinese. So I want to use a shared helper, Ky::Test::SaveScreenshot, rather than grabbing and writing files by hand in each test.

For the IP widget I capture right after the first field reads 192. For the ticker I pass the shot image the test already has, inside the non-scrolling branch and after the pixel checks pass, so the saved picture is one already checked. The helper probably takes either a widget or an image; I still need to look at how it decides where files go and whether it does nothing when no output directory is set, so the tests keep passing without one.